Reading a file whole currently sits next to the atomic writer, and it reads with no size limit. Each loader that wants a limit checks the file size itself beforehand, with its own message. The colour-style loader and the syntax-scheme loader both do this. The size check and the read are separate steps, and the wording differs between loaders. I want one shared way to read a document whole, with an optional byte bound and a consistent error for an oversized file, kept apart from the atomic-write code. Every caller, tests included, should use it, so that the limit on reading is enforced in one place.

Today `ReadWholeFile` is declared in the atomic-file header and implemented beside `WriteFileAtomically`. It opens the file with an ifstream, copies the buffer and fails with the file's name when it cannot open or read. It has no notion of size. The scheme and colour-style loaders each work around that the same way. They call `std::filesystem::file_size` first and throw their own "too large" message if the result is over their constant. Only then do they read the file without any limit. That is two filesystem visits, two differently worded errors, and a reading helper that lives in a header about writing.

I am moving whole-file reading into its own place, `support/documentfile.h`, as `ReadDocumentFile`. An optional second argument bounds the size, and an oversized file gets a dedicated `FileTooLargeError`. The loaders then pass their existing constants to it. Because the scheme loader rewraps every `Error` as "Can't read syntax scheme", it has to let the too-large error through unchanged, so the bound stays in the message. I could instead keep `ReadWholeFile` and add a size parameter to it in the atomic-file header. That would leave reading tied to the writer and keep the old name alive for callers who never think about size. Removing it outright makes the compiler point me at every caller.

This test file exercises the identity-keeping side of `WriteFileAtomically`: symlinks, modes, hard links, restore-on-failure, the kept copy of old bytes, and long names. It uses the reader only to check what ended up on disk. Once `ReadWholeFile` disappears from `atomicfile.h`, these tests stop compiling. So they need the new include, and each read-back becomes `ReadDocumentFile` with a single argument. The one-argument form probably applies a default or no bound. The contents here are tiny strings like "new" and "old", so any sensible bound will not matter.

A few cases deserve a moment. The symlink test reads through the link's target path "real/doc.txt", not the link. The hard-link tests read both names and expect the same bytes. The test where the old bytes cannot be written back reads the kept copy, which has mode 0600. The owner can still read it, so the new reader should open it as before. None of the assertions about inode, link count, mode or directory names depend on the reader, and they stay as they are.

The same mechanical swap is needed in the settings tests, the plain atomic-file tests and the scheme-load benchmark. Some other places might still call the old name. Any caller that read non-text bytes also needs a look, although the atomic-file test with an embedded NUL suggests that bytes come back verbatim. For this file, the tests should still pin down exactly what they did: the bytes read back equal what was written or restored. Bound checks and the too-large message belong in tests for the new reader itself.